The recording buttons (start, end, replay, save, play file, stop) are picked by bare integers, so any int compiles and an unknown one is silently ignored. The stop request is a magic string. I want typed button identifiers and a plain yes/no stop request, with callers and tests following.

Today RecordingCommands exposes static int constants Start, End, Replay, Save, PlayFile and Stop, plus an Indexes array. clickButton, enableButtonsFor and isEnabled all take an int. When buttonSetFor gets an unknown index it returns nullptr, and enableButtonsFor then returns early. isEnabled has to guard against a miss in Indexes. The stop request is a QString that RecorderPanel compares against StopRequested. The button set also carries a pauseRecording flag that drives the release mark.

I'm making the button a scoped enum that keeps the old numbers, because those numbers are still how the program identifies these buttons. Every value is listed in a companion array, so isEnabled no longer needs the end check. buttonSetFor returns a reference and falls back to IdleSet after an exhaustive switch, so the compiler flags a missing case. The set reduces to a plain array of six flags. Because it no longer carries the pauseRecording flag, I still need to check where the release mark gets set. The stop request becomes a bool behind isStopRequested.

Every caller has to change: RecorderPanel, the window lifetime test, and this export test. RecordingFrame::button probably has to accept the enum too. The export test should still pin that a Start/press/release/End take leaves two events and enables both the MIDI and WAV entries.